When two keychain writes overlap, a value can probably reach the keychain before any index entry names its key. A write arriving while another write's index update is still in flight may store its value straight away. If that index write then fails, the keychain holds a value that no later run knows about, and clearing everything leaves it behind. A value should be written only after an index that names its key has landed. An overlapping write should wait for the in-flight index write and share its failure, so that a failed index leaves no value from either write.

The keychain store keeps an index entry under "__orvane_keys__" that lists the keys it holds. A new run relies on that index to answer isEmpty and to know what removeAll must delete. A single write already seems to order its index update before its value. Overlapping writes are probably the problem. While the first write's index job is still running, a second write may treat the index as settled and write its value at once. If the first index write then fails, the second key is named by no index in the keychain. The next start cannot see it and cannot clear it.

My plan is that a write arriving during another write's index update first waits for that update. It then issues one more index write that includes its own key, and only after that writes its value. The in-flight index was built before the second key existed, so it does not name that key, and waiting for it alone is not enough. The other obvious choice is to write the value first and the index second. That leaves an unnamed value exactly when the index write fails, which is what has to be prevented. If the in-flight index write fails, the waiting write fails with the same SecureStoreError instead of trying again on its own, and neither value is written.

The test needs control over when jobs run. setJobHook with JobStage::starting lets it record every job as an operation and key, and hold the first index job behind a testsupport::Gate, throwing once the gate opens if the row says the index fails. With the first write held, the second write starts, and after a short wait the test checks that no "write refresh_token" job has begun. Then the gate opens and both tasks are awaited.

Both rows have to pin down the outcome. Each write fails exactly when the index fails. A fresh KeychainSecureStore, reading the keychain as a new run would, finds both keys when the index landed and neither when it did not. After removeAll, a further fresh store must report empty, which shows that nothing was left outside the index. The test starts by calling SecureStorageService's deleteAll and awaiting isEmpty, so that the index is loaded before the hook is installed and the first index job is the one held.